The lab chart has no way to mark events on a run, such as a push, the hand, a change or a lesion. We want thin vertical lines at those samples across both panels, with a short label in the upper panel. They have to be drawn by the chart itself, so that saved and copied pictures include them, and clearing the chart has to remove them.

TCustomChart today owns walls and a legend, each held as a unique_ptr, reached through an accessor and drawn through an override such as PaintWalls or DrawTitles. It has nothing that draws a vertical line at an x value. An overlay widget drawn over the chart would not appear in saved or copied images. So I'll add a markers object alongside legend_, built in the constructor. Callers reach it through Markers(), much like Legend(). A DrawMarkers override paints it inside the normal paint path. The lab code then only needs Add and Clear, plus the font setup.

For drawing, I clip to PlotRect and skip the whole thing when markers are hidden, the list is empty, or View3D is on. I also skip any marker whose BottomAxis pixel lands on or outside the left or right plot edge. A label flips to the left of its line when it would run past the right edge and would still clear the left edge there. Labels stack into rows based on font height. When every row is taken, the label goes back to row 0. A test should check that markers survive an image copy, that Limpiar clears both panels, and that labels which would overlap move to separate rows.